When a serial number cannot be taken, the counter returns -1 and leaves the reason on the counter object, to be read afterwards through its last-error accessor. Counters are shared, and several threads may take from one counter at once, so the reason a caller reads may belong to another caller's take, or may have been cleared already. Each take should report its number and, when there is none, its own reason in words, with nothing left on the shared counter. Then a failure is always reported with the reason that belongs to it.

Today TStoreSerialCounter::Take asks the store for a serial number, stores the store's error with SetLastError, and returns the bare int32_t. TClaimedSerialCounter::Take does the same, and when the inner counter gives less than 1 it returns -1 and trusts that counter's last error to carry the reason. The error is state on the counter, so a take and the later read of its error are two separate steps. Threads that share one counter can interleave between them, and a successful take clears the error another thread is about to read. Putting a mutex around SetLastError would not help, because the gap between the take and the read stays open.

So I have Take return the number and its error together. A value type of this kind already exists: TakeStoredSerial returns a Number of -1 and an Error in words when no number was given. I rename it to TSerialTake, describe it as a number taken from any counter, and use it for both counter classes. In the claimed counter, an inner failure now hands its error straight through as {-1, taken.Error}. A successful claim returns the number with an empty error. A refused or unanswered claim returns -1 with the store's words. Running out after MostPassedOver numbers keeps its message, which still names the first number passed over.

The base TSerialCounter declaration probably needs the new return type too, and SetLastError and LastError probably become unused there; that still needs a look. Every caller of Take has to read .Number, and .Error where it wants the reason. The SQLite and Postgres store tests should check that a locked or missing store gives -1 together with its error text, and that the next take gives the expected number with an empty error.